Reading a cue sheet or rip log can hang or eat memory today. The regular-file check looks at the path before the file is opened, so a link that switches to a FIFO or device slips through, and a huge file is read whole. Reading should refuse such files and never block.

Today ReadTextFileBytes checks QFileInfo(path).isFile() and then opens the path with QFile and calls readAll(). The check and the open are two separate steps on the path. If the path is swapped between them, for example for a symlink to a FIFO or a device, the open can block or the read can run without end. Even a real regular file gets read in full whatever its size, although a cue sheet or rip log is small. I want the file-type check made on the open descriptor and a cap on the size. A shared ReadRegularFile helper that takes a limit does both. I give it MaxTextFileBytes, which I declare in the header as 16 MiB, and treat anything but TRegularFileError::None as failure.

The contract stays the same: false with bytes empty, never throwing. The header comment also has to say that a device or a file over the limit fails and that the call never blocks. I still need to check whether the helper empties bytes on every error path and how it treats a file of exactly the limit. Tests should show that a FIFO, a symlink to a FIFO, a directory, a missing file and an oversized file each return false with bytes empty and without hanging, and that a small file reads correctly.